Today the Qt viewer runs every site off the record. It creates an in-memory profile, so whatever a page saves in localStorage, IndexedDB or cookies is gone the next time the viewer starts. Sites that remember settings, progress or a login lose all of it between runs. Each packaged site should keep its stored data across runs, in a per-site folder under the program's own user-data area. A different site must not see that data. The HTTP cache should still stay in memory only. The WebKit front should keep its data under the same folder.

Right now main builds a QWebEngineProfile with no name. That makes it an off-the-record profile, so nothing reaches disk, and the comment there says so. The scheme handler gets only the package. The window gets a URL built from urlForKey(startKey), and the site root comes from siteRootKey through setSiteRoot. Nothing that a page stores survives after exec returns.

To keep the data, I give the profile a storage name, which makes it a disk-based profile. I derive that name with viewer::siteStorageName from the settings' projectName and the package's startPath. Two different packages then never share one store, while the same package gets the same store every time. The folder is UserDataFolder() + "sites/" + name. The WebKit front uses that same layout, with its own webkit/ subfolder. I call EnsureFolder to create the folder owner-only. I don't abort if it fails, because the engine reports what it cannot write. I could turn off persistence when the folder can't be made, as the WebKit side does, but for Qt I would rather let the engine complain than quietly go back to being ephemeral. I set the cache to MemoryHttpCache so that cached responses don't pile up on disk. I set ForcePersistentCookies so that session cookies are kept as well. The path is turned from the native string with QFile::decodeName, so non-ASCII paths come through correctly.

The handler now takes a viewer::SiteAddressSpace made from memberKeys() and startKey(). It provides startUrl(), so the window takes handler->startUrl(), and the old setSiteRoot call and the urlForKey path go away. I pass settings as a reference I already hold. ViewerProbe now also receives the handler, probably to report inflated bytes as the WebKit probe does. Its constructor needs that new parameter.

For tests, the window fixture builds the handler inside open() from the members present at that moment. It can also set a shared-member limit. A test should pin down two things. A value written to localStorage has to be readable in a second profile with the same storage name and path. Two different projectName/startPath pairs have to map to different folders.